Ports can now point at units on the network (tcp:// and rfc2217:// addresses). When such a connection fails, though, the user gets only a vague "other" failure message. A refused port, an unresolvable host, a timeout, an unreachable network, a server that will not negotiate RFC 2217, and a connect the user cancelled all look the same. A dropped TCP link is also not treated as the device going away, so automatic reconnect never starts. Failures should say in Japanese what actually went wrong, and a lost network connection should count as a lost device.

Today reasonFor maps only serial errnos. ENOTTY becomes NotSerial, the cases before it include Gone, and everything else falls to Other. Other then produces a setting-oriented message, or a bare system error. The header is gaining network reasons: HostNotFound, Refused, TimedOut, Unreachable, Protocol and Cancelled. They need both a classification and text. meansDeviceGone in the device header hard-codes Gone or NoSuchDevice, so a connection reset after a successful open would not trigger the lost-device path.

In reasonFor, ECONNRESET, ECONNABORTED and ENOTCONN map to Gone. They mean the peer dropped an established link, which is the network analogue of EIO or EPIPE on a tty. ECONNREFUSED maps to Refused and ETIMEDOUT to TimedOut. EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN map to Unreachable. HostNotFound, Protocol and Cancelled come from no errno: the backend and the open wrapper set them directly. I give them text but no errno case.

Rather than widen the comparison in meansDeviceGone, I put a static meansGone(Reason) on CommFailure. That keeps the judgement next to the enum and lets meansDeviceGone delegate to it. meansGone returns true for Gone, NoSuchDevice, Refused, TimedOut and Unreachable. A unit that is rebooting or has fallen off the network should get the reconnect treatment. HostNotFound, Protocol and Cancelled stay false: they point to a wrong address, a wrong server, or a user choice, not a vanished device.

For the text, Refused hints that the server is not running or the port number is wrong. Unreachable and Gone include systemText(error). Cancelled reads as a plain cancellation; the caller that handles the open already skips the error box for it. When a setting is dropped and the device string contains "://", the message should blame the server, not the driver. Tests should pin each errno to its reason, meansGone for every reason, and that the server wording is used only for URL-style addresses.